Paths that contain non-ASCII characters, such as accented folder names, are handled inconsistently. They get mangled when converted between std::filesystem paths and UTF-8 text for Qt, messages and settings. The program folder lookup and the window icon path should work correctly for such names, matching how the rest of the code treats paths.

This file finds the program folder by reading /proc/self/exe. When that fails, it falls back to QCoreApplication::applicationDirPath(), building an fs::path straight from toStdString(). When it sets the window icon, it passes candidate.string() to QString::fromStdString. fromStdString reads its input as UTF-8, but fs::path's narrow string and constructor follow the native narrow encoding. On platforms where that encoding is not UTF-8, a folder with non-ASCII characters breaks in one direction or the other. The project probably already has a KV_paths.h helper pair, path_from_utf8 and utf8_of, that other files use for exactly this boundary. I'll use those helpers here too rather than reach for u8string() casts or per-platform conversions. That keeps one convention in place.

The /proc branch yields an fs::path directly, so it needs no conversion. Only the Qt crossings change. Other files with the same pattern already get the same treatment. A test should resolve the icon and program folder from a folder whose name has non-ASCII characters, and check that the round trip keeps the name intact.